Formatting across the test helper sources is inconsistent. Some short guarded statements sit on one line and others are split across two, and comment spacing and line wrapping vary. This makes the files noisy to diff and review. The code should follow one uniform style, with no behavioural change.

In this header, Fd::reset and tcp_pair each put a single-statement `if` body on its own line: the close call in reset, and the "tcp_pair accept" throw after accept. The sibling files have the same pattern, plus mixed spacing before namespace-closing comments and uneven wrapping of long throw expressions and argument lists. The target style is probably a clang-format configuration that allows short ifs on one line, uses two spaces before trailing comments and sets a wider column limit. I prefer running the formatter over editing by hand, because the result is reproducible and the other files get the same treatment.

Because this is whitespace only, reset still closes only when m_fd >= 0 and then stores the new fd. tcp_pair still throws on a negative accept result. There is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged, and a formatting check in CI would probably keep the style from drifting again.